The scan correction tests check the same thing twice. One test feeds a handful of field spellings through a small scan and checks that each is written back as read, or as its value where not every reader takes it. Another test checks that fields come out tab-separated whatever separates them and wherever in the line. The spelling cases should live in one place, run through the same line-building path as the separator cases. That way there is a single table to extend when a spelling rule changes, and the suite stays small and readable.

Right now `ownValues` builds its own four-line scan for each row. The header is "# energy time I0 ICR1 OCR1". After it come a line with a leading blank, a " , " separator, a tab and a trailing CR LF, then a plain 7112 line, then a tidy line with single separators. It runs `correct` and checks that the report is ok. It expects five output lines, compares the full header line including the `ntrue1`, `dtc1`, `dtc1_err` and `dtc1_flag` columns, and checks that the first and third data lines start with the field in its written form. `separatorsAnywhere` already covers most of that same ground one row at a time. Its rows prepend "@ " and `row` to a value and expect the field back as a given byte string. It has rows for a blank before or after the line, CR LF, an exponent and a number beyond a double.

The overlap is the problem. Both tests hold a case for a number beyond a double, "1e999" written as "inf". Both exercise stray blanks and CR. But the rule about spelling only lives in `ownValues`: trailing zeros, a plus sign, negative zero, 17 significant digits, NaN and Infinity written in their lowercase value form. Someone changing how fields are echoed has two tables to keep in step, and they check through differently built inputs.

I'll fold the spelling rows into `separatorsAnywhere_data` using the same "@ " + row + value shape, and drop `ownValues` and its slot declarations. The cases are "1.50", "+7", "-0.0", "0.10000000000000001", "NaN" to "nan" and "-Infinity" to "-inf". The exponent and "1e999" rows already there stay. The alternative is to keep `ownValues` and strip the separator variety out of it. That would still leave two tests with their own scan builders for one rule, so merging into the table-driven one is simpler. I'll reword the comment on `separatorsAnywhere` to say the fields come out "as they were read", with a note by the new rows that what not every reader takes is written as its value.

There are some edge cases to think about. In the separator rows the value sits at a fixed place after `row`, so each spelling is now checked in one position rather than in the loose and the tidy line together. The loose-separator coverage for the spelling itself comes from the neighbouring rows, not from every spelling. The existing comment says the first field takes 1 to 17 characters. The 17-digit row is longer than that, so I need to check that the value lands in a field the comment's limit doesn't apply to. I'll do that when I look at how `row` is laid out and how the test body splits the output.

Dropping `ownValues` also drops its full comparison of the output header with the dead-time columns and its line count. I should look for another test that pins the header line and the column names. If none does, that assertion should move somewhere rather than vanish quietly. The 7112 line check is only a sanity check and is probably covered by other rows already.

What the merged table should pin down is that each spelling survives byte for byte, or maps to "nan", "-inf" or "inf", in the tab-separated output. That should hold with a blank before or after the line and with CR LF, and the report should stay ok. Elsewhere the test helpers that write temporary files are moving to a shared byte-writing helper. That doesn't touch this file's logic, but it fits the same tidying of the test suite.